Every line the console writes, to a terminal or when redirected, ends with CR LF on all platforms. On Linux that is wrong: a Unix program ends the lines of its standard output and error with LF alone. A stray CR corrupts piped output and diffs. Lines should end with the platform's own line end, CR LF on Windows and LF on Linux, on both output paths.

Today the shared stdio code has write_console and write_redirected each append the units 13 and 10 whenever `newline` is set, and the header comment promises CR LF. Both paths are built into the Linux build too, so a Unix program ends up emitting Windows line ends. The ending belongs to the platform, not to the writer. So I want the platform half (stdio-win32.cpp, stdio-posix.cpp) to define one constant, kLineEnd, declared in the header: "\r\n" on Windows and "\n" elsewhere. Both writers then copy its characters in a loop. That keeps one definition per platform and avoids scattering #ifdefs through the shared writers. It also fits the split that platform_console and platform_write_stdout already follow. The console path widens each char to char16_t, while the redirected path copies bytes as they are. The buffers have to leave room for up to two extra units, as they do now.

The tests need updating. NewlineIsCrLf becomes a platform-aware check on the console path, picking "\r\n" or "\n" by _WIN32 so it states the expectation outright. RedirectedPathWritesUtf8AndKeepsEscapes appends stdio::kLineEnd to the expected UTF-8 bytes.